A server can keep one of our transfers alive almost forever by sending a byte just often enough to dodge the stall time-out. Small metadata fetches, such as a chunk index, also have no overall time bound, so a slow mirror can hold up an update indefinitely. I want a transfer to fail, and be retried, when it moves too little data over a stretch of time. Callers of the small text fetches should be able to give a deadline that covers all tries. Also, the plain-http password warning should appear once per run, not once per fetcher.

Today `drive` stops a transfer for only two reasons besides a caller-given `limit`. One is a cancel. The other is no activity for the stall time-out, where `lastActivity` is bumped by every header line and every body chunk. A caller-given `limit` is also checked, but only `post` passes a non-zero one. So a trickle of one byte per stall interval never trips anything. `fetchText` and `fetchTextIfChanged` have no bound at all beyond that. Their callers, like `fetchIndexFrom`, retry on failure, and none of them can cap the whole effort.

I will add two more ways to end inside the same 100 ms polling loop: `TooSlow` and `DeadlinePassed`. For the rate, `Response` counts header and body bytes since a window began. Once the window length `minRateWindow` has elapsed, a count below `minRateBytes` fails the transfer. Otherwise the count resets and a new window opens. The window must not open at `perform` time, or DNS, connect and TLS would eat into it, and those are already bounded by the connect time-out. So it stays unset until `CURLINFO_PRETRANSFER_TIME_T` reports a positive value. I keep the check in our own loop rather than handing it to libcurl's low-speed options. That way every reason to stop lives in one place with one outcome mapping, and the log can say exactly how many bytes the failing window brought (`slowWindowBytes`).

The outcomes differ on purpose. A too-slow window is retryable, like a stall, since another mirror or another try may do better. A passed deadline returns the same network `CURLE_OPERATION_TIMEDOUT` outcome, but not as retryable, because the deadline is meant to cover the tries. Both share one `timedOut` outcome built from the current status, which keeps them consistent with the stall path.

There are some edge cases. `minRateBytes == 0` disables the rate check, and `file:` URLs are exempt. A response that completes before its first window closes is never judged. The stall check runs before the rate check, so a fully silent server still reports as a stall. The deadline's default value probably never passes, which keeps existing callers unchanged, but I still need to confirm that in `Deadline`.

While I am in `onHeader`, I will move the ad-hoc parsing onto the shared `headertext` helpers: `statusCode`, `valueOf`, `contentRange` and `retryAfterMs`. The last one takes the current time so it can be tested apart from the clock. `contentRangeStart` becomes -1 when the range does not parse or its start exceeds `INT64_MAX`, instead of keeping an older value. The plain-password warning moves from the per-instance `m_warnedPlainPassword` to the `OnceFlag` in `TransferSettings`, which every copy shares. Elsewhere, the header needs the new `Ended` values, `windowFastEnough`, the `limits` and `plainPasswordWarning` settings, and defaulted `Deadline` parameters. `fetchIndexFrom` should pass `Deadline::after(metadataDeadline)`.

Tests should cover these cases:
- A server that trickles below the minimum rate ends as a retryable network time-out, while one just at the minimum survives.
- Header bytes count toward the window.
- Slow connection setup does not count against the first window.
- `file:` URLs and a zero minimum are never judged.
- A passed deadline gives the timed-out outcome without being retryable.
- The password warning is logged once across two fetchers sharing settings.
- Retry-After values, both seconds and HTTP dates, and Content-Range parsing still yield the same numbers as before.